Source files use mixed formatting: some lines run far too long, short functions are squeezed onto one line, and brace placement varies. I want one consistent layout across the project so diffs and reviews stay readable. Behaviour must not change.

In this file, SetWindowTextA packs its whole return expression onto one very long line. That expression is findWindow, then SendMessageA with WM_SETTEXT, then the ternary to TRUE or FALSE. GetWindowTextLengthA sits entirely on one line. Other files have the same problems and also mix attached and next-line function braces. Fixing these by hand would drift again, so I am running the whole tree through one automated formatter pass. That means a shorter line limit, attached function braces, and short function bodies outside a class no longer kept on a single line.

This is whitespace only. SetWindowTextA still returns TRUE only when the window is found and WM_SETTEXT succeeds, and a null text still becomes an empty string. Operator precedence is unchanged, because the formatter only breaks the line and indents it. I am not adding tests. The existing window, edit and dialog tests should pass untouched, and they are reformatted in the same pass. Macro-heavy code such as message maps probably needs a quick look after the pass, since a formatter can lay it out oddly.